When an image is enlarged, the horizontal pass runs much slower than it should on AVX2 machines. Each output column needs only two source pixels, but the vector path pads every window to four taps and spends half its multiply-adds on zero weights. Sources only two or three pixels wide fall back to the scalar path altogether. Enlargements should get a vector path suited to two-tap windows. Its output must match the existing path bit for bit, and reductions must behave as they do now. Enlarging is common when thumbnails are shown at larger sizes, so the wasted work shows up in practice.

The `ComposeRun` constructor sets `taps_` from `max_pieces(fx_.step)` and rounds it up to a multiple of `kGroup`. If that exceeds `src_w_`, it clamps it to the width. It turns on `vector_` only when the result is a whole number of groups. For an enlargement `max_pieces` probably returns 2 (or 1), so the window becomes one group. `row_values_avx2` then shuffles four pixels a column and does two `madd`s, one of them against the zero weights of taps 2 and 3. The clamp also has a side effect. On a source two or three pixels wide the rounded-up count exceeds `src_w_`, so `taps_` becomes 2 or 3, which is not a multiple of the group, and the vector path is dropped.

I want to keep two taps as two taps. If the piece count is at most 2, I set `taps_` to 2 instead of rounding it up. `vector_` then accepts either a group multiple or exactly 2. The clamp still applies, so a one-pixel-wide source gets a single tap and stays scalar. A width-2 source now keeps two taps and gets the vector path. A width-3 source is no longer clamped to an odd count. I could have left the padding and only trimmed the second `madd` in the existing kernel. But that still loads and shuffles a wider span than needed, and it does not help narrow sources. A separate small kernel is cleaner.

The new kernel, `row_values_two_avx2`, handles one pair of columns at a time. For each column it loads 8 bytes, which is two pixels, into one 128-bit half. A single shuffle interleaves each of the three colour bytes of pixel 0 with the same byte of pixel 1 as 16-bit values, and leaves the fourth lane zero. One `madd` against (w0, w1), repeated over the four lanes, gives w0·c0 + w1·c1 per channel. The scaling by `inverse`, the shift, the three store modes selected by `kSum` and the prefetch of the next row all stay as in the four-tap kernel. I keep the same signature, including an unused `groups`, so it fits the same function-pointer dispatch. I still need to check that every window's start leaves two pixels before the row end, since the kernel always reads `start` and `start + 1`.

In `build_windows`, the vector weights for two taps need their own layout: 16 values per pair of columns. Each column's two weights fill its eight lanes as w0, w1 repeated four times. I fill that and return before the group loop, which would otherwise run zero groups. I should confirm that `vector_weights_` is sized from `taps_` and the window count so that 16 values per pair fit.

Both dispatch sites have to learn the new case. With two taps, `groups` is 0. In `row_values` that would select `row_values_avx2<0, 0>`, and in `add_whole_row` the `<0, 1>` or `<0, 2>` variants. Those are the generic loop kernels, which would read weights in the wrong layout. So `taps_ == 2` has to be tested first in both places, choosing `kSum` 0, 1 or 2 just as the other kernels do. The scalar path already takes any tap count, so it should handle `taps_ == 2` unchanged, but that is worth a look.

A test should enlarge images by several factors and compare the AVX2 output with the scalar output exactly. It should cover source widths 1, 2 and 3, an odd output width so the last pair is exercised, and the whole-row summing path with its first and later rows. A reduction case should confirm that wider windows still produce the same results.